The local store has no locks. Nothing stops a change to an object that an administrator wants frozen, whether that object is an element, a type, a branch or a whole VOB. Nothing can mark a type or element obsolete and freeze it in the same step. I want objects that can be locked and unlocked, with an optional list of users the lock does not apply to, and an "obsolete" form that also marks the object obsolete. While a lock holds, changes to the object should be refused with a clear "Lock on ..." permission error. This protects released baselines and retired types from accidental edits.

Right now the store has no notion of a lock. Every mutating call just loads its object, usually through a file-local `Need` in one source file and a duplicate `NeedObject` in the attribute/trigger file, and then writes. Most changes go through `Insert` or `AddEvent`, which records the event. That gives me one choke point. If `AddEvent` checks for a lock before recording, nearly every change is covered without editing each caller. The exceptions are "lock" and "unlock" events, which must never be blocked by the lock they manage. Checking in each public call would spread the rule over dozens of sites and would miss some.

The header has to declare the lock API: a `LockRecord` with user, group, comment, time, the obsolete flag and the excluded users; `LoadLock`, `Lock`, `Unlock`; and `RequireUnlocked`, which throws TBS_ST_PERMISSION with a message that begins "Lock on". The check looks at the object, its element, its type and its VOB. A branch change needs more: check-outs, reservations, check-ins and new versions change what the branch holds, so they must also honor a lock on the branch and on its branch type. `AddEvent` can infer this from the event kind, meaning kinds containing "check" or "create version". Some paths write no event, and those need their own check. Triggers are one. Attaching or dropping an attribute also needs its own check, since it has to honor a lock on the attribute type. `Lock` and `Unlock` themselves require the right to change the object, and the locker counts as having it. I also promote `NeedObject` into the shared header so both files use a single definition.

Tests should show that:
- a locked element refuses a check-out and the error message begins "Lock on";
- an excluded user gets through;
- an obsolete lock excludes no one and marks the object obsolete;
- a null comment on a re-lock keeps the old comment;
- unlocking something that is not locked answers false;
- a locked attribute type blocks attaching it and dropping it;
- locking and unlocking themselves still work on a locked object.